When the emulator starts with a small display and no density given, it still uses 192 dpi, which doubles skin pixels. On a small screen that leaves barely a word per line. Without an explicit density, small displays (short side at most 320 pixels) should default to 96 dpi and larger ones to 192. The help text should explain this.

Right now `parse_command_line` starts from a default-constructed `CommandLineOptions`. Unless `--dpi` overrides `window.dpi`, it keeps its built-in default, which the help text gives as 192. At 192 and up skin pixels double, so a small display in the 320-pixel class fits almost nothing. The right default depends on the display size, and that size is only known after every argument is parsed, because `--display` can come before or after `--dpi`. So I can't pick the value in a struct initializer or inside `apply_display`. I'll reset `options.window.dpi` to 0 before the loop to mean "not given", and after the loop I'll fill it in from `std::min(width, height) <= 320`. That tests the short side, so rotation and orientation don't matter. It also needs `<algorithm>`.

One edge case: I'm treating 0 as "unset", so `apply_dpi` probably has to reject an explicit 0, or an explicit 0 would quietly become the default. I still need to check that. Tests should cover these cases. The default 480x640 display gets 192. A display with a 320-pixel short side gets 96, and 321 gets 192. An explicit `--dpi` wins in either argument order. The help string is updated to match.